The test that holds the voice delay loop bit for bit to the chunked reference loop misses several situations the loop has to handle. It never lets the glides and the fade reach the values where they stop moving, so a path that treats them as constants goes untested. It never runs with the input bus sharing output 0's buffer. It never feeds a NaN read time, and it never resets a block mid-stream, when the fade climbs from zero. Each of these needs to be compared against the reference, because a quiet difference there would reach users as wrong audio.

Today the identity test builds two blocks, 0x21a, on separate 12 kHz rigs. It drives both with the same settings, input and run lengths, then compares their output and their state after every run. The read layouts it covers are far reads, reads that sometimes come within a chunk of the write, and reads at the ring's edge. Each runs with the wide loop and again with SSE2. Every run writes fresh glide targets, so the smoothers are nearly always mid-glide. Inputs and outputs always live in separate buffers, amplitudes are always 0.8 or 0.3, and the blocks are never reset after creation.

The planner is changing at the same time. Plan4 will no longer clamp the delay itself. Its comment now says times below 1 and NaN are read as 1 by AtLeastOne, so the clamp probably moves to wherever the read times are built. The "before" index leaves the plan, and the sine recursion is split off as StepSine. Because the clamp now sits somewhere new, I want NaN read times in the test so that the new placement is checked against the reference. The fourth LFO gets a NaN amplitude when run % 13 == 6. That should make every read time NaN, and both loops must read it as one sample back.

For glides at rest I add a read mode, kResting. Its reads are laid out as in kSometimesNear, including voice 0's close read on run % 4 == 1. Before three runs in four, it pushes every smoother to the value where one more step gives the same bits. Settling belongs in the reference helper, since that helper already reaches into the block to set positions and compare state. Through it, KzMultiVoiceModDelayChunkReference::SettleGlides steps the weights, levels, each voice's base and depth, and the fade with the same formulas the loops use. It stops when a step changes nothing and reports failure if any glide is still moving after a million steps, which I assert on. I leave run % 4 == 3 unsettled so that the step from resting back into motion is covered too. Settling happens after Settings, so the glides rest at the new targets.

For the in-place case, a new LoopCase field, inPlace, points both rigs' inputs[0] at Out(0). The loop then has to read each frame's input before it writes that frame's output. The input fill has to write through inputs[0] rather than In(0), probably because In(0) is the rig's own input buffer and not whatever the pointer now aims at. I only add FarInPlace with the wide loop. That is the path whose reads and writes are most likely to be reordered.

For resets, on run % 41 == 20 I reset both blocks after applying the settings. Reset probably draws from the shared generator, as the random LFOs do. So I save the generator's state, reset the new block, note where the generator ended, re-seed, reset the reference, and assert that both drew the same amount. After the reset the fade glides up from zero over thousands of frames, which exercises a long fade-in alongside everything else.

The header comment also needs to mention glides and a fade at rest. The test should pin down that, for every case including Resting and FarInPlace, the outputs and the state left behind stay bit-identical to the chunked reference. That must hold through NaN read times, through resets, and through the switches between settled and moving glides.